The list view's header pulls in the whole row store header only to name the row type its batch-append method takes. Every file that includes the list view therefore depends on the row store's internals and rebuilds whenever they change. The list view header should stand without them.

At present the list view header includes TRowStore.h because AppendNumbers takes a std::span of TRowStore::NumberRow. A nested type cannot be forward-declared, so that include cannot be dropped while the row type stays nested. I plan to lift the row type to namespace scope as its own struct, probably still defined in TRowStore.h. The header can then forward-declare it. A span of an incomplete type is fine in a declaration. I prefer this to a separate small header for the row type: a forward declaration costs nothing, and the type already lives with the store that consumes it.

Other code has to follow. TRowStore::appendNumbers and its loops take the new name. The model wrapper and AppendNumbers in the list view's source file need it too, and that file probably already has the full store definition through model_->store. The form builds a std::vector of rows, so it needs the complete type and must include TRowStore.h itself, because it no longer gets it through the list view header. Any other user of the old nested name still needs a look. Behaviour stays the same, except that the benchmark also reports the processor time of each load. What to check is that everything builds and that the list view header compiles on its own without TRowStore.h.